The class declarations in this header put the public and private access labels flush with the class keyword, unlike the layout the rest of the code base is moving to. The header should follow the shared formatting style so the codebase reads consistently and formatting-tool runs produce no spurious changes.

Right now File and TempFile write their access specifiers at column zero, while members sit at four spaces. The other headers in the project are being moved to a style where access labels are indented by two spaces, halfway to the member indent. Other files are also being reformatted to that style, with single-line ifs split and short function bodies expanded. This header has no such statements in the hunks I'm touching, so only the four access labels need moving. It is purely whitespace, so no behaviour of ReadLine, Fill, LastWriteTime or the TempFile constructor and destructor changes.

I prefer applying the same formatter configuration everywhere rather than hand-tuning this file, so later formatting runs leave it alone. Nothing else in the file needs to change for this. There is no behaviour to test. The check is that the code still compiles unchanged and that running the formatter again on this header leaves it as it is.